LevelControlBands does more work per sample than it needs to. For X2 and X1 it runs both halves of each split through the crossover every sample, although only the high half is ever used. The Bass Tightness detector runs every section of its cascade, including sections that pass the signal through unchanged. The Lows scaling also squares a value through a general power call. This stage runs on the audio thread for every sample, so the wasted work matters. The goal is a cheaper per-sample path that gives the same X1, X2 and tightness results as now.

Right now step builds X2 by calling band2Split.processWithParameters on s.a with splitFrequencyFactor * fb and band2Order. That call fills a two-band CrossoverFilter<1>::Bands, and I then read only halves[1]. X1 works the same way on s.drivenQ1 with fa and band1Order. So every sample I pay for a low-band cascade whose output I throw away. The tightness path already works a step closer to the metal: it calls tightnessDesign.updateDesign() and feeds the peak through monoCascadeStep over highNumerators and highDenominators. But it still steps every section, and a design fills unused slots with identity sections. The t factor uses powChecked(lows, 2.0), which is a plain square.

I want the stage to run only what it uses. The tightness path is the model: set frequency and order on the split, update its design, then step the prepared high sections myself with state the stage owns. I'll put that in one private static helper, highPair, that takes a split, a stereo input and a StereoCascadeState. It walks design.prepared[0].high, skips any section flagged identity, steps the rest with stereoPreparedStep, and applies sections[0].polarity at the end. For tightness I do the same loop inline with biquadStep on the mono value, since there is only one channel. Calling processWithParameters with some "high only" option would need changes to CrossoverFilter, and that class serves other stages. Keeping the selective stepping inside this stage leaves CrossoverFilter alone.

This moves the filter memory out of the splits and into the stage. State gets band2High and band1High beside tightnessHighPass, and the header comment should say the stage runs the high sections itself. I still need to check that initialise and any reset clear the two new state members the same way they clear tightnessHighPass. I also need to check that the cascade state types hold at least as many entries as prepared[0].high can have, because I index cascade[k] by that size.

The edge cases are about equivalence. First, does processWithParameters apply sections[0].polarity to its high band the way I'm about to? If not, X1 and X2 would flip sign. Second, does updateDesign rebuild only when frequency or order actually changed? I now call it every sample through highPair, so it has to be cheap when nothing moved. Third, a skipped identity section keeps whatever state it last had. If the order ever changed at run time, that slot could wake up with stale memory. band2Order and band1Order look fixed, so that probably never happens, but I should confirm. Skipping an identity section also only matches the old output if identity really means unit numerator and denominator with no delay terms, and that's worth a look. Replacing powChecked with lows * lows is exact for a square once lows has been through limitTo, unless powChecked guards something beyond that.

A test should run the old path and the new one side by side on the same signal. It should feed a stereo signal while sweeping fa and fb, and check that the new X2 and X1 match the high band from a full CrossoverFilter split, sample by sample, within a tight tolerance. It should also check the tightness swing against the previous monoCascadeStep result on the same peak sequence, including the sign from polarity. A small check across the Lows range should confirm t is unchanged. Running the stage, calling initialise again and rerunning should give identical output, which shows the new state members are cleared.

Last, I'll make sure nothing else in the project relied on band2Split or band1Split holding their own state, because the stage no longer drives those through processWithParameters.